The server-side cache-clear call, gloCacheClearAll(), reports success but leaves the table cache untouched. Only the SQL script command GloCacheManagerClearAll actually empties the cache manager. Both entry points should clear the same table cache, so callers of either one no longer get stale lookups.

Today gloCacheClearAll() does nothing except return true. It carries a placeholder comment saying the table cache will be cleared once it exists in this build. The real clearing lives inside execSql: when the statement matches GloCacheManagerClearAll, it calls CacheMan()->ClearAll() directly, guarded by a null check, and then runs the cacheClearAll() hook if one is set. So the two paths have drifted apart. I want the clearing logic to live in one place. gloCacheClearAll() now grabs CacheMan() and calls ClearAll() when a cache manager exists. It keeps its existing try/catch, which reports exceptions. execSql then delegates to gloCacheClearAll() and no longer touches the cache itself, so it swaps its table_cache include for server_procedures.

A null cache manager must stay harmless: the function should still return true. In the existing TableCache test, after the script clears the cache, the lookup through the database fills the cache again. Calling gloCacheClearAll() at that point should return true and empty it again, and the test should check that FindItem returns nullptr.